The test sources are not laid out the way the project's formatter would lay them out. Some initializer lists are wrapped by hand, and trailing comments are padded with extra spaces to line up. Running the formatter produces noise in unrelated changes. The tests should match the formatter's output so later reviews show only real edits.

In setUp, the parameter list for the loop over pump, volym, eko2, b6mal, b6spar, lvl4 and seed is broken across two lines and aligned by hand. The comment after the seek call is pushed right with several spaces. Neither is how the formatter lays things out. Other test and benchmark files have the same habits: aligned trailing comments, one-line structs, and a constructor body on one line. So the fix is a formatting pass across them, not a hand edit of this one spot.

I keep the behaviour exactly as it is. The same ids and values go to host.set, and they are still asserted empty. Lane source, seek position, play state and render length stay as they are. Only whitespace and line breaks move. The formatter keeps the joined initializer on one line here, and I accept its choice rather than fighting it. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean on these files.